Filtering the journal listing with --since or --until works with a plain date, but a full timestamp with seconds is not covered. Both bounds should accept a second-precise time and include an entry stamped at exactly that second, so users can narrow the listing precisely.

The journalListing data rows exercise --since and --until only with a date such as "2026-12-08Z". A date-only --until already counts as inclusive of that whole day and returns entries 0 and 1. Nothing yet checks how a bound with a time of day is parsed, or whether the comparison at that boundary is strict or inclusive. Entry 1 is probably stamped at 2026-12-08T14:03:22Z. That makes the exact second the right edge to probe, because an off-by-one in either direction, or a second-precise time being cut back to its date, would show up there.

I want three rows. Using that second as --since should keep entry 1 and return 1 and 2. Using it as --until should keep entry 1 and return 0 and 1. Using the second before it as --until should drop entry 1 and leave only 0. Together these pin inclusive bounds and show that the seconds part is honoured rather than ignored. If the parsing or comparison code fails these rows, it needs a look so that a full timestamp bound is inclusive at both ends.